For stamps before the epoch, a time that rounds up to midnight is placed at the start of the wrong day. A value just short of the end of 29.12.1899 (for example -1 minus almost a whole day) comes out as 28.12.1899. That is a day too early. It also breaks ordering: converting a sequence of stamps to seconds no longer follows their order in time. Such a stamp should stay on its own day, at that day's last moment. Stamps after the epoch should keep rolling into the next day as they do now.

Today `splitStamp` truncates the stamp to get the day and rounds the absolute fraction to milliseconds. When that rounds to a full `MsecsPerDay`, it subtracts a day's worth of milliseconds and moves the day by one, away from zero. That is right for positive stamps. For negative stamps the fraction counts forward from the start of a day that lies closer to zero, so moving to day-1 at 00:00 lands before the day's own midnight. -1.99999999999 then sorts before -1.0 instead of after -1.25, and shows as 28.12.1899. Stepping toward zero instead would land on a whole-number stamp, which is no longer this stamp's day. So for negative stamps I clamp the time to `MsecsPerDay - 1` and keep the day. The positive branch stays as it is, so 46361 + 86399.9996 s still becomes 06.12.2026.

The test's expected value for -1 - 86399.9996 s changes from 28.12.1899 to 29.12.1899 23:59:59. I also add an ordering check of `stampSeconds` over stamps listed in time order: -2.0, -1.0, -1.25, -1.99999999999, 0.0, 0.99999999999 and 1.0. This pins down monotonic behaviour on both sides of the epoch. Other callers of `splitStamp` probably need a look to see whether they relied on the old roll-back.